Every mask in a frame currently costs as much as the whole output surface, however small the mask is. Its outlines and the content it reveals are each drawn into intermediates that cover the entire target and are then composited across all of it. Frames with many small masks, such as masked icons, buttons or text, therefore render slowly and use a lot of memory. Mask work should scale with the area the mask outlines cover, with pixel output unchanged: edges, anti-aliasing, wide strokes and nested masks must look as they do today.

Today `MaskStack::beginMask` calls `cairo_push_group_with_content(…, CAIRO_CONTENT_ALPHA)` with no clip set. It then turns on `outlinesOnly` so the following shapes and text draw as solid black outlines. `beginMasked` then switches to the content being masked, which probably also goes into a group. `end` either drops the outlines when the mask masks nothing, or pops the content to the source and calls `cairo_mask` with the outlines. Cairo sizes a group from the clip extents that are in force when the group is pushed. With no clip, both intermediates cover the full surface, and the final mask composites over all of it. That is the whole cost, and it does not depend on how small the mask is.

The fix is to set a clip before the first push. Clipping after pushing, or inside the group, would not shrink the surface that has already been allocated. A clip made before the push also carries into the second group when `beginMasked` pushes it. That means I need the mask's device-space extent at `BeginMask` time, before anything is drawn. I can't read it back from the outlines group afterwards, because by then the group's size is fixed. So I scan the command list forward from the `BeginMask` index and merge the device boxes of every `ShapeDraw` and `TextDraw` until the matching `BeginMasked`. A nested `BeginMask` raises a depth counter and its `EndMask` lowers it. Content inside nested masks also gets merged, which can make the box larger than needed but never too small. An `EndMask` at depth zero also stops the scan. The draw loop has to change from range-for to indexed so the index is available.

The boxes have to match what actually gets drawn. For text I'll pull the path-building out of `drawText` into a helper that both drawing and measuring use, so glyph positions and the run matrix can't drift apart. For shapes, `shapeBox` appends every fill and stroke contour and pads by the widest stroke width. That is the full width rather than half, a deliberate over-estimate. `currentPathBox` maps the four corners of the padded user-space extents to device space and grows each by one pixel for anti-aliasing. That handles rotation and skew conservatively. In `beginMask` I floor and ceil the box to whole pixels, so a clip edge never falls mid-pixel and adds its own anti-aliasing. The rectangle must be built under an identity matrix, since the box is already in device coordinates. An inner save and restore gives me that, and it keeps the path, because cairo stores the path in device space. If no outlines were found, I clip to an empty rectangle: a mask with no outlines reveals nothing, so drawing nothing is correct.

The outer `cairo_save` needs a matching `cairo_restore` on both exit paths of `end()`, the early one for a mask that masks nothing and the normal one after `cairo_mask`. Otherwise the clip would leak into everything drawn afterwards.

The scan runs again for each mask, so deeply nested masks rescan the same commands. `shapeBox` also rebuilds shape paths through `buildShapePaths`. Both probably need a check on heavy content to make sure measuring doesn't cost more than the clipping saves, and the shape paths might be worth caching.

Tests should render masked scenes and compare them pixel for pixel with the current output. They should cover a small mask on a large surface, masks with wide strokes reaching to their edges, rotated masks with text, nested masks, and a mask whose outlines are all non-drawable, where nothing should show. A test should also draw something after a mask ends, to prove the clip is restored.